On the result-entry screen opened from the worklist, pressing Alt+I while typing in a result line should print that screen's report. Today the worklist can keep the keyboard, or Alt+I can end up typed into the box. Users depend on these button keys while entering results. A test should cover this, with the keyboard rule and the Alt-key guard in place as they are when the program runs.

The worklist test opens the result-entry dialog (TFrmResultado) with Return on the grid. It then picks the HEMO exam, marks the entry pending and accepts. Nothing in it checks that the dialog's own button keys reach its buttons, and it runs without the application-wide filters. That is probably why the problem slips past it. A dialog or message box that closes does not give the keyboard back to the window it came from where no window manager does that. So no window is active, the button keys match nothing, and an Alt letter goes into the box. The fix belongs in the keyboard-rule filter: on a Hide of a parented window that is not a popup or tooltip, it reactivates the parent window on the next event-loop pass, but only when no visible window is active and no other modal widget is in the way.

In the worklist test I install keyboardRuleEverywhere and keepAltKeysOutEverywhere for the test's lifetime, as in the real program. Inside the entry dialog I skip heading rows using data::results::isHeading. I focus the first real value box and send Alt+I to the focused widget. I spy on printButton's clicked signal and require exactly one click. The count is recorded and checked again after Return, because a failure inside the timer callback would otherwise go unnoticed.